The map demo test saves a screenshot only of the map's frame. It captures nothing of the menu the map is opened from, so a broken or half-drawn menu goes unnoticed in the saved pictures. When a screenshot folder is set, the test should also save a picture of the menu once it is up and settled, before Map is pressed.

Right now the session waits until the top layer is "Menu" and then immediately clicks the Map widget. The only picture saved is the map's frame. I want a menu picture too, named next to the existing one as "map-demo-menu.png". That makes the header comment's "map-demo.png" too narrow, so I'll loosen it to "map-demo*.png". The new Do step calls SaveScreenshot, which I assume does nothing when ORVANTHE_TEST_SCREENSHOTS isn't set, the same way the existing map screenshot is probably handled. That needs checking.

The catch is timing. TopLayer() reporting "Menu" only means the layer is on the stack. It may still be animating in or not yet fully drawn, so capturing at that moment could give a blank or partial image. Adding a fixed Wait(1.0) before the capture is the simplest way to let it settle. A pixel-based wait condition would be more exact, but there is no clear signal for "finished drawing", and a one-second pause costs little in a demo test.